The end-to-end test harness can only start the CLI with stdin on /dev/null and stdout/stderr captured through pipes. The CLI must cope when started with descriptors 0, 1 and 2 closed, so tests need a way to launch it like that.

Today runChild always sets up three posix_spawn file actions. It opens /dev/null as descriptor 0 and dup2s the write ends of the output and error pipes onto 1 and 2. A child can never start without standard streams, so the CLI's handling of closed descriptors can't be tested. That handling probably means reopening them so later opens don't land on 1 or 2 and get written into by accident. I'll add an option to ChildOptions, default false so existing tests are untouched. When it is set, runChild adds a posix_spawn_file_actions_addclose for 0, 1 and 2 in place of the open and dup2 actions.

Nothing is captured in that mode. The pipes are still created, but since no descriptor in the child is wired to them, the out and err results should come back empty. A test then has to judge success from the exit status, or from what the program writes to files or to the simulated target. The signal-reset attributes stay the same in both modes. A test should pin down that the CLI, started with all three descriptors closed, still exits normally and programs the target.